Several relay test and benchmark files each carry their own copy of the code that scans for a block of unused localhost ports, and they do not agree on what happens when none is found. Consolidate this into one shared test-support helper so they cannot drift apart.

Today this test file's `free_range` walks bases from 41,000 upward in steps of 97 while staying below 60,000. At each base it tries to bind `count` consecutive localhost ports on `QTcpServer`s it holds in a vector. It returns the first base where every bind succeeds and calls qFatal if none does. The benchmark holds a near-identical copy that returns 0 on failure, so the duplicates already differ. I want one `free_port_range` in a shared support header. The guessed-secret helpers probably belong in that header too, so it replaces `support/guessed_secret.h` here and in the relay book test. That relay book include still needs a check once the old header is gone.

I keep `free_range` as a thin wrapper so that `relay_config` and other call sites stay unchanged. The shared helper reports failure as 0. This wrapper keeps the old qFatal behaviour, and the benchmark calls the helper directly. The servers are released before return, so a race on those ports is still possible, the same as now. A test should pin down that the returned base has `count` bindable ports and that 0 means none was found.